The gallery draws its thumbnail boxes, folder and new-page tiles, broken-file crosses and grey outlines with its own private rectangle helpers. The toolbar and the dialogs need the same filled and outlined rectangles, so the same few lines end up copied in more than one place, with slightly different signatures. I want one shared way to fill a rectangle and draw its outline, used by the gallery, the toolbar and the dialogs alike. The gallery must look exactly as it does now, pixel for pixel, and later drawing work should not need yet another copy.

Right now this file defines two small helpers ahead of the tile drawing. `fill` takes a position, a size and an r, g, b triple, builds the rectangle with `Engine::makeRect` and calls `engine.drawRect` with the last argument 1. `outline` takes a ready-made `SDL_Rect` and a single grey level, and calls `drawRect` with that grey in all three channels and 0 as the last argument. `drawFolder`, `drawNewPage`, `drawBroken`, `drawThumbnail` and the placeholder case in `drawGallery` all go through `fill`. The only caller of `outline` is the one-pixel grey frame around each thumbnail box.

The problem is not a wrong pixel. These helpers are local to the gallery, and the toolbar and dialogs need the same thing. The shared drawing module, the one the toolbar and dialogs already use for `drawIcon`, `drawButton` and `drawMark`, is the natural home. So I am giving it `fillRect(engine, x, y, w, h, r, g, b)` and `outlineRect(engine, x, y, w, h, r, g, b)`, where the outline's colour defaults to black. Both take plain position and size, so callers do not have to build an `SDL_Rect` themselves.

I could keep the gallery's helpers and have them forward to the shared ones. That would leave two names for the same operation and invite drift. I am deleting them and calling the shared functions directly instead. Keeping a local function called `fill` next to the shared header is also risky, because it sits uncomfortably close to other common names. `fillRect` has exactly `fill`'s signature and body, so each `fill` call becomes a `fillRect` call with the same arguments. That covers the folder's tab and body, the new page and its plus sign, the broken and ready thumbnail backgrounds at 250, and the loading placeholder at 200. The outline changes shape slightly. The old call passed `Engine::makeRect(bx - 1, by - 1, kThumbWidth + 2, kThumbHeight + 2)` and grey 128. The new call passes those four numbers directly and spells out 128, 128, 128, which gives the same rectangle in the same colour, unfilled.

Some direct `engine.drawRect(..., 0)` calls stay as they are. These are the brown edge of the folder body and the black edge of the new page. I am leaving them alone on purpose so this change stays a pure move of the helpers. They could become `outlineRect` calls later, and the black one would then use the default colour.

There are a few things to check. The gallery file has to see the declarations in `app/buttons.h`; it probably already includes it for its buttons, but that needs a look. The casts to `uint16_t` now happen inside the shared helpers, so the gallery's arguments pass through unchanged. Every channel value used here lies between 0 and 255, so nothing changes in range. The header comment of the shared module should also now name the gallery as a user.

A test should pin down that the gallery renders identically. That means the placeholder, ready and broken tiles, the folder and the new-page tile, each with the 128-grey frame one pixel outside the box. At the level of the helpers, `fillRect` should produce a filled `drawRect` (flag 1) and `outlineRect` an unfilled one (flag 0), with the given corner, size and colour. `outlineRect` with no colour should come out black.